When the main window fills the screen, the hint popup sits at the bottom right of the available screen area and covers the window's status bar. That bar holds the panel that tells the user hints are present. The popup should stay in its corner but never hide that status bar, and it should stay inside the screen.

Today THintPopup::ShowLines places the popup against the bottom-right of the screen's available geometry, with an 8-pixel margin, and takes no account of the window that owns it. A maximised or full-screen main window has its status bar along that same bottom edge, so the popup lands right on top of it. I will find the QMainWindow through the parent widget's window(). If its statusBar() is visible, I take the bar's top in global coordinates and use it as the bottom edge instead of area.bottom(). I do this only when the bar starts at or above the screen bottom. I also require that the popup, once raised, still fits below area.top(). Otherwise, for example with a short screen or a tall popup, it falls back to the old corner. That is better than pushing it off the top of the screen. A window that sits higher up still has the popup raised to its bar, even though its bar is already clear of the corner.

The test maximises the window to the screen's available geometry and triggers a hint through StatusList. It then checks that the popup's frameGeometry does not intersect the status bar's global rectangle, and that its right edge stays within the screen. The new test ends with an explicit hide(), as the earlier test already does, so that a popup left open does not carry over into the next test.